The POP-before-SMTP log-in still reads host, user, password, type and period from the delivery window while the send thread runs. A run should use the log-in settings it had when it started, as it already does for the server record, so edits mid-run don't change the log-in a job uses.

Today RunPopBeforeSMTP takes the CDeliveryWindow and, on the send thread, reads GetAuthenticationTypeValue, GetServerName, GetUserName, GetPassword and GetPopPeriod. CSMTPSendMsgThread::Run calls it with mJob.window. The server record, by contrast, is captured once: CSendJob carries a SecureServer read when the job is made, or the run's copy from PrepareMailingRun. So the POP log-in is the odd one out, and it may see settings the user changes partway through a run, or mix old and new values within one log-in.

I'll put the five settings into a plain value struct read from a const window, and overload RunPopBeforeSMTP to take it. The window overload just reads and forwards, so other callers keep working. CSendJob gains a field for it, the window-only constructors read it, and the run constructors take the run's copy, stored in mRun beside the server. The host stays trimmed, and the key stays the lowercased host plus user. A test should show that changing the window after the job is built does not change the host or user the log-in uses.